The state of the open codeplug is spread across loose globals and free functions: a global current file name, a separate new-file routine, and a generic after-change hook that takes a change-kind enum and an unused path argument. The main window, the JSON import dialog, the radio transfer session and the bench tool each reach into these pieces separately. The wanted outcome is a single owner of "the open document": its name, and what happens when it is created new, read from the radio or imported from CSV or JSON. Callers should only ask for that event to happen.

Today the main window builds its caption from the global CurrentFileName. The Model Info dialog gets NewFileData(reporter_) as its callback to start a fresh file. After a CSV import it calls AfterWholeCodeplugChange(CodeplugChange::CsvImport, QString(), reporter_, ...) with a callback that refreshes the list. The JSON dialog and TransferSession::Finished make the same call with JsonImport and RadioRead, each passing an empty QString. Every caller has to know which enum value applies and what the empty argument means. None of them should need to.

I want to route all of this through one object returned by OpenDocument(), declared in session/document.h, which replaces session/codeplug_change.h here. It gets one method per event: New, CsvImported, JsonImported and RadioRead, plus Name() for the caption. A method per event keeps the call sites honest. I could have kept the enum and only wrapped it, but that leaves the same dispatch in front of every caller. The callbacks still travel with the calls: ShowListByData after a CSV import, and the transfer's ShowReadCodeplug after a radio read. The JSON import still gets back the dropped text. Those behaviours must not change.

Other users need the same switch. The bench main replaces CurrentFileName with Reset, Save and Open on the document. The sibling importer now receives the version and payload already read, which probably means the document reads the container once. Tests should pin three things: the caption shows the document's name in native separators, New clears the name the way NewFileData did, and each import or read event still runs its refresh callback.